Searching the card list by name is slow. Every name search runs a row-by-row predicate over the whole card master, even when the typed name, English or Japanese, can only match a handful of cards. A search that can only hit a few names should avoid reading every row, so the results come back quickly.

Right now buildSearchStatement adds the NameMatch predicate whenever a name is typed. SQL then has to call that predicate on every row of tbl_CardMst, and no index on NameE can help. The NameFilter already knows, through CardNames, which distinct names fold to a match. So when that set is small, the statement can add "NameE IN (...)" and let the index find the rows. I keep the predicate as well, because the card master compares NameE with NOCASE and may hold rows the exact list misses. A Japanese hit has to become English names, because only NameE is indexed. CardNames therefore needs a map from each Japanese name id to the English names that appear with it on one row, collected once, without duplicates, at load time. It also needs an accessor for the English name text.

The cap on the list size scales inversely with the number of selected expansions, since each name is sought once per expansion. Past the cap, candidateNames returns nothing and the old full scan runs. The test should check that a Japanese-only query like "せら" yields the three Serra English names, and that a limit of 2 gives nullopt.